Some test files use gtest assertion macros as the sole, unbraced body of an `if`. Because those macros expand to their own `if`/`else` statements, compilers can warn about an ambiguous `else`. That noise breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the copy test, the check that copying to /dev/full fails runs only when `::access("/dev/full", W_OK) == 0`. The `EXPECT_FALSE` sits directly under that `if` with no braces. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Depending on the compiler and gtest version, this probably triggers a dangling-else style warning or a lint complaint, even though gtest tries to guard against it. The fix is to put braces around the assertion. I prefer that to rewriting the condition or disabling the warning: it is local, it leaves the meaning unchanged, and it does not hide real ambiguities elsewhere.

The same pattern shows up in the event-loop test. There, an `EXPECT_EQ` with a streamed `<< list` sits under `if (list != cListSignal)` inside a loop, and it needs the same braces. Other tests probably contain the same shape, and I still need to look for them. This is not a behaviour change, so no new test is needed. The /dev/full check should still run only when the device is writable, and the signal list should still be skipped. Building the suite with warnings enabled is what confirms the fix.